The numeric-text library's math helpers aren't visible outside the library once it is built as a shared library. FloatSign, FloatTolerance, ArcTanXY, Int64Power, GreatestCommonDivisor, Hypotenuse, SwapBlocks and the other non-inline declarations in this header have no export annotation. Editors and other components that call them fail to link against the shared build. The wanted outcome is that every out-of-line function this header declares can be used from outside the library, just as with a static build. Behaviour stays unchanged: the same signatures, the same EMathError messages, and the same results.

The header declares a set of small math helpers in namespace kel. Some are inline: FloatIsZero, FloatIsNotZero, FloatIsPositive, FloatIsNegative, MinFloat and MinByte. Those need nothing, because their bodies travel with the header. The rest are plain declarations whose definitions live in a source file inside the numtext library. These are the sign functions, FloatTolerance and FloatsDiffer, ArcTanXY, SafeSinCos, SafeLog2, Int64Power, GreatestCommonDivisor, LeastCommonMultiple, Hypotenuse, SwapBlocks and ZeroBlock. With default-hidden symbols or a Windows DLL build, none of them leaves the library. Callers such as the currency editor, which includes this header, then get unresolved symbols.

The fix is to mark each out-of-line declaration with the library's export macro, KEL_NUMTEXT_EXPORT. The header has to include numtext/KelNumTextExport.h to get it. This matches how the sibling libraries are being handled: editors use KEL_EDITRULES_EXPORT and platform uses KEL_PLATFORM_EXPORT. Each library gets its own macro so it can switch between dllexport and dllimport depending on whether that library itself is being compiled.

I could annotate the whole namespace some other way, or turn the functions into inline definitions in the header. Moving the bodies would drag their implementation details into every caller. It would also change where EMathError is raised from, for no gain. Per-declaration annotation is explicit and keeps the inline helpers as they are. I must not put the macro on the inline functions, because exporting inline functions invites duplicate-definition trouble on some toolchains.

Other things have to move alongside this. The export header has to exist and be wired into the build with the right define when numtext compiles. Other public numtext headers, such as the conversion functions, probably need the same treatment. That is likely where the newly shared RoundMoney, taken out of the currency editor, will be declared. Headers meant to stay internal seem to be getting a _p suffix, like KelDecimal18_p.h and KelDigitWriter_p.h. Those should stay unexported. I still need to check that nothing outside numtext reaches into them any more.

A test should do more than compile. It should link a consumer against the shared numtext build and call the exported functions across the boundary. Useful cases are Int64Power above exponent 62 raising EMathError, FloatsDiffer at the 1e-15 tolerance, and SafeLog2 at its domain edge. Those calls show the symbols resolve and that exceptions still cross the library boundary intact.